The "Log" menu has no entry for the "Andamento" (progress) window, and no key opens it. Operators should be able to open that window from the Log menu, labelled "Andamento", or by pressing F11, as they already do for the score with F6.

MainMenu::Items() is the table that builds the menu. Each row gives a menu group, a label with its tab-separated shortcut text, a Command, and an optional QKeySequence. The Log group currently holds "Dati riassuntivi" (F5), "Mostra punteggio" (F6), the sort entry, the clear-entry entry and the Cabrillo export entry, but nothing for Andamento. So the window has no way in, even though the dialog is gaining a ShowProgress handler and the Command enum is gaining Progress = 32797. I am adding one row, "Andamento\tF11", bound to Command::Progress with Qt::Key_F11, placed right after "Mostra punteggio". That keeps it beside the other viewing commands and ahead of sorting. Adding the row is enough: the table already wires label, command and shortcut together, so I need no separate shortcut code, and F11 isn't taken by any other row.

The menu test needs the same row in the same position in the expected Log list, and a {Progress, F11} pair in its shortcut table. RunCommand also needs a Progress case that calls ShowProgress(). The test should pin down that the label, its position and the key binding all match the table.